ParseGpxTime rejects timestamps whose local year is before 1970 even when the UTC instant is in 1970 or later. For example, 1969-12-31T23:30:00-01:00 is 1970 in UTC. These times are valid and should be accepted, because the allowed range is meant to apply to UTC.

Right now ParseGpxTime checks the year together with month, day, hour, minute and second, and rejects any year under 1970. It does this on the local fields, before the offset is applied. A negative offset can push a local late-1969 time forward into 1970 UTC, so the early year check turns away valid input. The field checks for month, day, hour, minute and second should stay local, since they validate the text itself. Only the year bound is about the instant, so I drop the year from that early condition and leave a comment saying the year is checked on the UTC time below.

I need to confirm that the later code really does reject results before the epoch after applying the offset. The tests already describe the range as holding for the UTC time, after the offset, and include a +01:00 case that falls before 1970 UTC. A test should pin down that 1969-12-31T23:30:00-01:00 parses to 1970-01-01T00:30:00 UTC. It should also check that 1969-12-31T23:59:59Z is still rejected.